Saving a large page should not need memory on the order of the whole document on top of what the editor pane already holds, and it should stay quick. On a 16 MiB Shift-JIS page the goal is a save, checks included, within about 150 ms and using no more than about 8 MiB beyond the pane. Whatever the save does internally, the result must not change. It must write exactly the same bytes as encoding the whole text at once. It must also report the same unencodable characters and the same read-back difference, at the same line and column, so that users see the same questions before writing.

Today the obvious way to save is to take `GetWholeText()` from the view, encode it with `cp932::Encode` in the document's `TextFormat`, run the save checks on that string and hand the bytes to the writer. For a 16 MiB page that means a full QString copy plus a full byte copy next to the pane's own storage. That is the memory I want to remove. I am adding a save benchmark that measures VmHWM against VmRSS to keep an eye on it.

My plan is to have the save pull the document from the pane in pieces of roughly a requested length. Each piece is available both as text (`NextText`) and as encoded bytes (`Next`), and the source can `Rewind`. The writer then takes such a byte source and writes and reads back piece by piece. The checks take a callable that yields text pieces instead of one string. Cutting only at line boundaries is not enough, because the pane holds a single long line as several blocks (the `Splits()` positions at `kSplit` intervals). A long line would then still be one huge piece. So a cut may also fall inside a line, but only where the bytes on either side cannot combine. That means just before a paragraph separator, or right after a character below U+0040. Such a character encodes to one byte that can be neither a lead byte nor a valid trail byte, so each piece decodes alone exactly as it does within the whole.

The cases that worry me are on the long line's last stretch. A stray lead byte, kept as U+DC81, is followed by a space. Once the space is deleted, the next character 'A' can pair with it, so the saved file reads back differently. The round-trip difference has to be found at the same line (4) and column however the pieces fall. An emoji that Shift-JIS cannot hold must be counted once as unencodable and written as a numeric reference. These two together exercise both save questions.

In the test I open the page with an extra `<P>\x81 A</P>` line. I delete the space with a Delete key press and type the emoji through a `QKeyEvent` at `lastSplit + 3`. I check the pane text against my own expectation, then compute the whole-document reference check with a source of length `1 << 30`. For lengths 1, 7, 300, `kSplit` and `3 * kSplit + 5`, I verify several things. Every piece after the first obeys the cut rule. There are at least three pieces. The text pieces concatenate to the expected text. The byte pieces concatenate to the whole encoding and decode piecewise to the same string. After `Rewind`, the check yields the same count, line and character for the unencodable one, and the same line and column for the read-back difference. Length 1 matters because it forces the smallest possible progress. Finally, with `writeReferences` and `writeAnyway` set, `Saved()` must equal the whole encoding.

Elsewhere, the file writer needs a test that feeds pieces both larger and smaller than its own read-back chunk, for both the atomic and the in-place (hard-linked) path. A source that fails partway must give `HardIo`, leave the old contents and not leave a new safety copy behind.

For the codec I want a test that every encodable BMP character from U+0080 up, other than U+2029, repeated among neighbours, reads back as itself. That shows only kept stray bytes can make a read-back differ, which lets the check look only around them. A long run of references should encode and round-trip as expected.